The library scanner opens each media file twice: once to probe its record and again to look for its embedded cover picture. Large libraries pay for that second open on every file. The cover should come from the same read that probes the file, so a scan opens each file once.

Today probeMedia takes only a path and returns the MediaInfo record. The scanner's Probe has the same shape. findCoverArt gets only the container name the probe found, as formatHint. That spares guessing the format, but it still reopens the file to pull the embedded picture through extractCoverArt. I want a second overload of probeMedia that also fills a shared_ptr<VideoFrame> with the cover, decoded exactly as extractCoverArt would, and leaves it empty when there is none or the file can't be opened. I'm keeping the one-argument form for callers that don't want the cover.

The scanner's Probe signature then takes the out-parameter. Its default probe is wrapped in a lambda, because the overloaded name can no longer be passed by bare address to std::function's constructor, which cannot tell which overload is meant. findCoverArt takes the probed picture in place of formatHint, and it still opens the file itself when no picture is given.

The test should check, across fixtures including garbage and missing files, that the cover handed over matches extractCoverArt in presence, size, stride and bytes. It should also check that the record equals the plain probe's. A scanner test should show that the stored cover follows the probe's picture rather than a fresh read of the file.